Some scan tests build their sample inputs inline each time they run. The deep-scan carving test, for example, runs ImageMagick to make a plasma PNG in its own temp directory, and the boot-probe cases probably make their images the same way. The shell-outs are repeated, and a missing tool is handled differently in each test. The PNG and the probe images should come from the shared prepared fixture sets, like the other volume images. Each should be built once, skip cleanly when its tool is absent, and report build failures the same way.

This file registers named prepared sets through fixtures::RegisterPrepared. Each set is a lambda that builds files in a directory and returns an empty string on success, a string starting with "skip:" when a tool is missing, or an error message otherwise. The deep carving test still calls HaveTool("convert"), makes a TempDir and runs convert itself. I am moving that into a "scan-png" set that makes p.png with the same seed and size arguments. The test then asks Prepared("scan-png") for the file, skips on set.skip and asserts that set.error is empty. Keeping the same command means the PNG content and the test's size assumption stay as they are.

For the boot probes I add a "scan-probes" set that walks ProbeCases() from scan/probes_scene.h. A case whose tool is absent is skipped on its own, so one missing mkfs does not skip the whole set. Each case's make string carries the placeholder IMG, and I replace every occurrence with NAME.img in the set's directory. The command's output goes to /dev/null so noisy tools stay quiet. A nonzero exit returns the command plus output as the set's error. After a successful build, the case's optional damage hook runs on the image. Each built case is recorded as an Entry whose path is the case name, so tests can find out which cases exist rather than assuming all do.

The probe tests still need to be changed to use this set. They should look up entries by name and treat an absent entry as a skipped case. A test should check that the carved PNG still comes out as one stream. It should also check that each probe's prepared image gives the same result as before.